When a row is replaced through its unique key, it should come back exactly like a freshly inserted row: every column not given at its default, including its id. Today the id is left out of that reset, so a replaced row can keep its old id on one engine and get a new one on another.

In `DBHelper::insertInto`, when `replaceOn` is set, I build `others` from the table's record: every column not in `columns`, except one named "id". That list goes to `Engine::insertOrReplace`, whose contract says the replaced row leaves those columns at their default. Because "id" is skipped, whether the row gets a new id depends on how each engine writes the statement. A delete-and-insert style gets a fresh id. An in-place update probably keeps the old one. The callers then see different ids depending on the engine.

I would rather not special-case the id in each engine. Instead I drop the exclusion, so `others` simply holds every column not given, and I reword the contract in the engine interface: the key's row is replaced by a new row, and `others`, the id among them, are at their defaults. Each engine's `insertOrReplace` still needs a look to make sure it copes with the id in `others`. That matters most where it sets columns back to DEFAULT, since the id default is probably a sequence. I also need to check that `insertedId` then reads back the new id. A test should replace a row by its key and check that the id changed, that the returned id matches the stored one, and that the other omitted columns are at their defaults.